The private helper in manualClock that moves test time forward while the mutex is already held is named advanceLocked, which breaks with the naming convention the project uses for lock-held internal helpers. It should follow that convention so readers recognize at a glance that the caller must hold the lock.

Right now manualClock::advanceLocked adds ms to m_steadyMilliseconds, adds ms * 1000 to m_wallMicroseconds, and calls notify_all on m_changed. It takes no lock itself. There are two callers. The public advance() takes a lock_guard on m_lock and then calls it. sleepFor calls it while it already holds lk, when m_autoAdvance is set, to jump straight to end. Behaviour is fine. The only problem is the name, which doesn't match the underscore-prefixed style used for internal helpers that assume the lock is held. I'm renaming it to _advance and leaving the body and the locking exactly as they are.

The private declaration in the class header has to be renamed at the same time, or the code won't compile. I should also grep for any other callers, for example a test helper or a friend class, that still use the old name. Nothing observable changes, so existing tests for advance() and for auto-advancing sleepFor just need to keep passing. No new test is needed.